On the maps, a block can only be selected from the keyboard, starting at the cursor. Users want to press on a cell in the drawn map and drag to select a block, as in any grid editor. The press should find the cell drawn nearest the mouse and ignore clicks far from any cell. When the view follows live data ("auto"), the press should not steal the cursor. It should only anchor the selection.

Selection today starts from the cursor and grows from there, staying inside the map, as the existing selection test checks. Nothing turns a mouse position into a cell. So the view has no way to anchor a block where the user presses or to stretch it as they drag. The scene built by `maps::injectionScene` already keeps, for each cell, the point where it is drawn (`scene.points`, each with `cell` and `at`). The natural hit test is to look for the drawn point closest to the mouse within some tolerance. Doing the math against the map's own layout would only repeat what the scene already knows.

I want a hit test next to the scene builders that returns an optional cell. It gives the cell when the point is a few pixels off its drawn spot, and nothing when the point is well outside the map, for example at negative coordinates. On the editor side, a press anchors a one-cell selection at the hit cell and normally moves the cursor there too. A drag then extends the selection to a rectangle whose corners come out in order whichever way the drag goes. When `autoFollow` is on for the view, the poll owns the cursor, so the press must leave the cursor alone and only set the anchor.

The test should check several things. A point slightly off a cell's drawn position maps back to that cell. A far-away point maps to nothing. Pressing at (5,3) moves the cursor there, and dragging to (2,6) gives the ordered rectangle 2,3 to 5,6. With auto-follow on, a new press at (9,1) leaves the cursor at (5,3) and still gives a one-cell selection at (9,1).